The Barcodes and 2D Codes pages in the options dialog still show generic placeholder content instead of real settings pages. They need to become real pages where users can work with barcode and 2D code options, so those features can be set up from the dialog.

Right now BarcodePageProc and Code2DPageProc are one-line forwards to the PlaceholderPage template, instantiated with PAGE_BARCODES and PAGE_2D_CODES. So both pages run the shared placeholder dialog handling and nothing specific to barcodes or 2D codes. OptionsTreePageProc uses the same template, and it stays a placeholder for now. I'm pulling only the two barcode-related procs out of this file and defining them elsewhere with their own message handling. Adding special cases inside PlaceholderPage would be the wrong move, because that template is meant to stay generic.

The declarations these procs match, and the place where the page table hooks them up, probably stay as they are. I still need to check that each name ends up defined exactly once, or the link will fail. The new dialog resources and their control IDs also need a look. A test should open each of the two pages and confirm that their own controls initialise. It should also confirm the options tree page still behaves as the placeholder.